The test harness source does not match the project's formatter style. The argument vector built in SimUnit::Run, and similar spots in other files, are wrapped and aligned in a way the formatter would change. Reformat them so a format check passes cleanly and later diffs stay free of layout noise.

SimUnit::Run builds its quor-sim argument vector as a brace list packed several elements per line: "run", "--quiet", "--no-progress", "--state", dir_, "--timeout", the timeout string, "--bind", then the build-dir bind spec. That packing is not what the formatter produces for this list. Probably because the list is too long for one line and ends without a trailing comma, the formatter puts one element per line, aligned under the opening brace. I will write it that way by hand, or just run the formatter. The elements and their order stay exactly the same, so the launcher gets identical arguments.

This is part of a tree-wide formatting pass. The benchmark, the unit runner, the event-log tests and the SimRun header get the same kind of rewrap and comment realignment. The env loop and everything around it keep their behaviour. No new test is needed. The existing simulator tests only have to keep passing, and a format check over the tree should then show no differences.